In the person editor, a notes file or picture stored under a relative name is looked up in whatever folder the program happens to be working in. It is not looked up in the folder of the tree file. So the memo comes up empty, the picture panel says "Picture not found", and saving notes can write the file somewhere unexpected. This happens unless a check window has already switched the working folder. Relative names should always mean "next to the tree file", and the file dialogs should start there. The viewer's title should still show the name the tree stores.

Right now the person editor passes the stored names straight to the file system. `notesPathChanged` opens `QFile(path)`. `saveMemoTo` hands `path` to `writeFileAtomically`. `picturePathChanged` calls `loadPicture(path)`. `openViewer` passes the raw text to the viewer, and the viewer also uses it as the window title. For an absolute name that is fine. For a relative name the outcome depends on the process's current directory. The only code that set that directory was `enterTreeFolder`, which `QualityCheckWindow::runCheck` and `DateConvertWindow::convertDates` call to `QDir::setCurrent` into the tree's folder. So notes and pictures with relative names worked only by accident, after one of those checks had run, and only until something else moved the working folder.

I don't want to patch this by calling `enterTreeFolder` from the editor as well. Changing the process-wide current directory is a side effect that other parts of the program can't see, and it spreads the problem around instead of fixing it. Instead, a stored name should be resolved against the tree file's folder explicitly at each point where it touches the disk. I'll move the folder helpers into a shared place, `gui/common/tree_files.h`. There I want one function that turns a tree file plus a stored name into a path on disk, and `treeFolder` itself. Then the check windows can stop calling `enterTreeFolder`, and that function and `treeFolder` can leave `check_window_common`. The checks probably already resolve names through their `locator()`, but I should confirm that before dropping the call.

In `PersonEditor` I'll add three small private helpers. `treeFile()` returns the document's current file name, or an empty string when there is no document. `onDisk(name)` resolves a stored name against that file. `fileDialog(title, initial)` builds the common dialog options and sets `baseFolder` to the tree's folder, so the open and save dialogs start beside the tree. The old `textFileDialog` becomes `asTextFileDialog`, which only adds the text filter and the `txt` suffix on top of those options. `openPictureClick` uses `fileDialog` too. Every disk access then goes through `onDisk`: reading the memo, writing it, loading the panel picture, and the viewer.

The viewer needs two strings: the resolved path to load from and the stored name for the caption. So `PictureViewer::showPicture` takes both and titles the window with the name. That way the user sees what the tree actually records.

Edge cases to consider. A new tree has no file, so `treeFile()` is empty. Resolving should then probably leave the name as it is, and the dialog's base folder is empty. Absolute names must pass through unchanged. Empty names should keep following the existing "no file" branches, because I only wrap the path where the file is actually used. One thing I still need to check is what the dialogs return when the user picks a file under the base folder. Whether the chosen path gets stored absolute or relative decides what later edits see.

Tests should pin down the following. A tree saved in some folder with a relative notes name loads the memo from that folder, whatever the process's current directory is. Saving the memo writes the file there too. A relative picture name shows on the panel. The viewer's title is the stored name, not the resolved path. The dialog options carry the tree's folder as `baseFolder`. A tree without a file still behaves as before. The check windows should also still find relative files now that they no longer change the working folder.